The wire decoders and encoders now return a result that either holds the record or a failure with a reason, instead of an optional. The response fuzz target still treats their returns as optionals, so it no longer builds. It needs to keep checking the same round-trip properties against the new result shape: one line, decode equal, re-encode identical.

In this fuzz target, `decodeResponse` and `encode` are used as optionals. The code tests `!response`, dereferences with `->error` and `*response`, and calls `has_value()` on the encoded text and on the decoded-again record. The decode, encode, decode and re-encode chain compares with `==`. Now that these calls return a result holding either the record or a failure reason, none of those uses compile. I could rewrite every check around `failed(...)` and `std::get`, the way the peer tests do. That would touch every assertion and make the target differ from its request twin. Instead I wrap each call in a small fuzz helper, `fuzz::ok`, which probably turns a result back into an optional and drops the reason. All existing checks then stay word for word. I make the same edit in the request target so the two stay parallel. The helper still needs to be written in the shared fuzz header.

The properties stay the same. A response may decode only when the input is a JSON object. A non-object input or a parse failure must decode to nothing. The raw code maps back through `wireErrorCodeFromRawValue`. Encoding must succeed and yield one line. Decoding that line must give an equal record, and re-encoding it must give identical text. Dropping the reason means the fuzzer does not look at which failure occurred. That is acceptable for these properties.